The form's controls do not share one consistent font. The date edit and the grid can end up in a different face or size from the rest of the window. Every control on Form1 should use a single font whose character cell is about 13 pixels high, so that the fixed panel heights and layout look right.

The test already checks object names, button icons and the stacked panel heights (97, 280, 55 and a status bar of 19, totalling 451). Those pixel geometries assume a particular text size, yet nothing fixes the form's font. Child widgets such as ZmVEdiVon and Grid probably fall back to the platform default or set their own font, so the cell height drifts from what the layout expects. I want the form to set one font explicitly and let its children inherit it rather than override it. Setting it per widget would be harder to keep in step.

The test should pin down QFontMetrics(form->font()).height(). I accept 12 or 13 because font rendering differs slightly between platforms, and an exact value would be flaky. It should also assert that ZmVEdiVon and Grid report the same font as the form, which catches either of those widgets overriding the inherited font. The form setup code still needs a look to see where fonts are set now.